The module-making code that reads stage files from a disk needs to name directory entries in its error messages. Those names can hold quotes, backslashes or characters that would not show. The container code already quotes member names this way for its own messages, but that quoting is private to it. I want one shared way of quoting names, so that both kinds of messages quote alike and stay readable.

Today the quoting helper `quoted_name` sits in the anonymous namespace of the container source. It wraps text in double quotes and escapes quotes, backslashes and non-printing characters, decoding UTF-8 as it goes. `read_disk_files` uses it for its "bad disk file entry name", "disk file name too long" and "disk file … is too large" messages. The new disk-file code in the `make` namespace wants the same quoting for `DirEntry` names, through `container::quoted_name`, so the function must be reachable outside this file.

I'll declare `quoted_name` in the header next to `decode_entry_name`, and define it outside the anonymous namespace as a thin forwarder. If I kept the old name for the internal helper as well, the unqualified calls inside the file could become ambiguous between the anonymous-namespace function and the public one. So I rename the internal one to `quote_text` and point the three messages in `read_disk_files` at it. The helper stays beside `is_non_printing` and its other neighbours, and the public entry is a single line.

The header comment should describe the escapes precisely; I still need to check its wording against the body. A test should pin down that `quoted_name` gives exactly the current output for plain names, embedded quotes, backslashes and a control character, so existing messages do not change.